The source tree is formatted inconsistently. Include blocks are split and ordered differently from file to file. Line breaks wrap well short of the width used elsewhere. Macro continuation backslashes in the error implementation are ragged, and trailing comments don't line up. We want one uniform formatting pass across the sources so reviews stop catching whitespace noise. Behaviour must not change.

This file implements the error contract. Its own header sits in a separate block above the standard includes. The continuation backslashes in the ZINDO_TEXT_KIND macro don't line up. The std::to_chars call in format_double is wrapped across two lines even though it fits in a wider column. The other sources have the same problems: split include blocks, calls and signatures wrapped early, unaligned member comments in the Error class, and several statements packed onto one line inside the siphash round lambda. I'm treating this as a mechanical reformat with one consistent style applied everywhere, not as hand edits per file.

The style merges each file's angle-bracket includes, including the project's own header, into one sorted group. It allows longer lines, aligns trailing backslashes and comments, and puts one statement on each line. For this file, <zindo/error.h> lands after <cstring> in the sorted group.

Include order is the one real risk. The own-header-first convention helped catch headers that are not self-contained. Once it is gone, error.h needs a look to confirm it pulls in everything it uses. That matters for <string> and <cstdint>, which it already includes itself.

Nothing else should move. Token streams stay the same, so the existing tests should pass unchanged. A check that the tree compiles cleanly is the main thing to confirm.